The scripted-module test guards its global hook journal with a Qt mutex. I want that global lock to be a plain standard-library mutex. It should be initialised before any pool thread can touch it, and the journal's recorded order and contents should stay exactly as they are.

Today `journalMutex` is a namespace-scope `QMutex`, and `note()` takes it through a `QMutexLocker` before appending `name():what` to the shared `journal`. The pool threads run the hooks, so every entry goes through this lock. A `std::mutex` has a constexpr constructor, which guarantees constant initialisation of the global. It also does all this test needs: a scoped exclusive lock around one append. I am not switching to a recursive or read-write lock, because nothing here re-enters or only reads. The `QStringList` journal and the format of its entries stay as they are.

Beyond the type swap, the `<QMutex>` include gives way to `<mutex>`, and the locker in `note()` becomes a `std::lock_guard<std::mutex>`. I still need to check whether anything else in the file names `QMutex` or relies on that header. `QSignalSpy`, `QThread` and `QtTest` stay included. No new test is needed. The existing checks on the journal's order already pin down that the hooks are serialised and recorded the same way.